The sources are not formatted consistently. Some files still wrap lines at a narrower width than the rest of the code. Some have include blocks that are out of order, for example the project header sits between two telegram headers. Some hand-laid macro tables get mangled by the formatter. Running the project's clang-format over the tree should produce no changes. That way reviews show only real edits and a format check can be enforced. Behaviour and test outcomes must stay exactly as they are.

The decoder test file wraps lines at a shorter column limit than the one now in force, so several statements break where the wider limit no longer needs them to. The encoder lambda for the "Acyclic Response" case fits on the line with its label. The SCOPED_TRACE in BroadcastCodes re-flows, with " data " joining the first line. The InternBroadcastText call in the threading test moves its arguments onto one continuation line after the assignment. Separately, "quorvel.h" sits between two telegram/ headers. The formatter sorts include blocks, so it wants that header first. Other files have the same problems, including constructors, snprintf calls and a Describe call wrapped too early, and a one-line TelegramTypeText body split over three lines.

I could fix these lines by hand. That would drift again, so I'll run clang-format across the tree and accept its output, which makes the tool the single source of truth. The one place to be careful is hand-aligned content. The QUORVEL_ROAD_EXPORTS macro lists X(name) entries laid out deliberately with trailing backslashes, and reflowing it would hurt readability. I'll fence it with clang-format off/on and leave a short comment saying why. The QUORVEL_LOOK_UP continuation backslashes still get realigned, because that block stays formatter-controlled.

Nothing semantic should move. Reordering includes is only safe if each header is self-contained. The test file now includes quorvel.h before the telegram headers, which probably works, but the build has to confirm it. The existing tests need no new assertions. They should compile and pass unchanged, and a clang-format dry run with errors turned on should report nothing afterwards.